Several test suites each carry their own copy of a "fail the test if it hangs" helper. The application tests use a local CDeadlineGuard in support/deadline_guard.h. Other suites include a local "watchdog.h" and use a Watchdog class, and one suite uses hlv_shade_test::Watchdog. These copies differ in name and namespace, so a fix to one never reaches the others. The wanted outcome is one shared hang guard that every test suite includes the same way, so that hang detection behaves the same everywhere and only one copy needs maintaining.

This application test file currently includes "support/deadline_guard.h" and pulls in hlv_app_test::CDeadlineGuard. Every test builds one of these with a 10s limit and a short label such as "start and stop", "release order" or "renderer error", and the guard lives for the whole test body. The idea is that if a start, stop or render-thread hand-over deadlocks, the guard fails the run with that label. Without it the suite would just stall.

The trouble is not in this file's logic. The same idea exists in several places under different names. Here and in the scene-update tests it is CDeadlineGuard. The app-test helpers that wrap start-up and stop also use CDeadlineGuard, with kStartLimit and kStopLimit. The particle, Qt timer, timeline, texture buffer, renderer and lockstep tests use a local "watchdog.h" with a Watchdog class. The scene-graph tests use hlv_shade_test::Watchdog. The sanitizer and slow-build flags are scattered the same way. kThreadSanitizer sits in hlv_app_test, while kSlowBuild comes from wherever those gfx tests get it today. I want one shared component, hlv_testing, included as <hlv_testing/watchdog.h>, providing CWatchdog in the hlv_testing namespace. Next to it goes <hlv_testing/slow_build.h> for kSlowBuild and kThreadSanitizer.

Another option would be to keep the app-local CDeadlineGuard and point the other suites at it. But it lives in an app test support directory under the hlv_app_test namespace, and suites like gfx or the Qt widgets should not depend on app test internals. Giving the shared class the C prefix matches the project's class naming, such as CFakeApplication and CTexture. The other option, a typedef alias that keeps CDeadlineGuard alive, would keep two names for one thing. So I switch the call sites directly.

In this file the work is mechanical. I swap the include for <hlv_testing/watchdog.h>, set apart from the local support include, drop the using for CDeadlineGuard and add a using for hlv_testing::CWatchdog. Then I rename each guard construction. The arguments stay exactly as they are. Each keeps a 10s duration via chrono_literals and its descriptive string, and the variable stays named guard. This only works if CWatchdog accepts the same form: a chrono duration plus something string-like. Some callers pass a std::string (StopWithinLimit's what) and some a const char* (current_test_info()->name()), so I need to check the shared constructor takes both. I also need to check that it fails the test the same way the old guards did when time runs out. I'll confirm that against the shared header rather than assume it.

Outside this file, the rest has to move together. The other app tests and their Start/StopWithinLimit helpers change the same way, and kThreadSanitizer now comes from hlv_testing. The gfx, particle, Qt and scene-graph suites drop their "watchdog.h" includes and their Watchdog or hlv_shade_test::Watchdog uses. After that the old support/deadline_guard.h and local watchdog.h files probably can go. The build also needs each test target linked to or given include paths for hlv_testing. I still need to check whether anything else references the old headers before deleting them.

No new behaviour needs a test here. These tests are themselves the check. They should still pass unchanged, each guarded by the same limits and labels. A useful sanity check is a deliberately hung case run under CWatchdog, to confirm it reports the label and does not stall. That is worth doing once for the shared class, not in this file.